The main window has no way for a course to react as the user types. It cannot claim keys of its own before the window's lesson keys, and it cannot refresh its displays, such as its place in the course and how the last attempt ended, when the typed text changes. A course needs both.

Today keyDown first checks lessonCommandFor, so F3, F4 and Ctrl+O go to lessonCommands_ and everything else falls through toward typing. textChanged only runs form_.txtType_Change() inside guarded_. The window knows nothing about courses, and I want to keep it that way. So I give it two optional callbacks that the course session can set: one for extra keys and one to run after each change. The alternative would be subclassing the window or wiring a signal. Plain std::function members fit the existing setReportOpener pattern.

The extra-keys hook runs before the lesson commands, so a course can override F3 and similar keys. It is skipped when guarded_.stopped(), for the same reason the commands are. When it takes a key, keyDown returns false. The after-change hook runs inside the same guard right after txtType_Change, so the course labels repaint together with the typed text. Both hooks must be no-ops when unset. Tests should pin down that a taken key never reaches lessonCommands_, that nothing runs while stopped, and that the after-change hook runs once per change.